File transfers run slower than they need to. Each chunk is written to disk before the next chunk is requested, so the network sits idle during every write. The next request should go out without waiting for the write to finish, and a failed write must still end the transfer cleanly.

Right now storeChunk writes the received bytes with transfer.file->write, and if that write is short it calls endTransfer and returns. Only after that does it update received, lateAnswers, requestsForPiece and lastPiece, log, show progress, and finally call RequestFileChunk. The peer's round trip therefore never overlaps with the disk write. I want the bookkeeping done first and RequestFileChunk called right after it, so the next piece is in flight while this one is written. The write check and endTransfer stay as they are, just later in the function.

The edge case is a write that fails after the request has gone out. endTransfer ends the transfer anyway, and the reply to that last request should then find no entry in the transfer map. I need to check that the answer handler drops an unknown transfer quietly. The bookkeeping has to come before RequestFileChunk because the request probably reads those fields. A test should cover two things: the next chunk is requested before the write, and after a failed write the transfer is gone and a late answer is ignored.